The benchmarks still get the font data text by calling `generator.FontDataText()`. `BuildExportTexts` now needs that text passed in, so the benchmark file no longer builds. It should build again, and the generate and export benchmarks should go on measuring the same work as before.

The benchmark file has two benchmarks. `BM_Generate` generates CJK glyphs and passes `generator.FontDataText().data()` to `DoNotOptimize`. `BM_GenerateAndExportTexts` calls `BuildExportTexts(generator, u"song")`. Elsewhere the font data text is now produced by a free function, `BuildFontDataText(generator, progress)`, declared in `output/font_data_text.h`. `BuildExportTexts` now takes that text as a `u16string_view` between the generator and the file title. The old member call and the old two-argument signature are probably gone, which is why this file needs updating.

I'll include that header. In `BM_Generate` I'll keep the built string in a local `std::u16string` and pass its `data()` to `DoNotOptimize`, which also keeps the text-building cost inside the timed loop. In the export benchmark I'll build the text inline as the new middle argument. The temporary lives until the full expression ends, which is long enough because `BuildExportTexts` returns owned texts. The Unifont benchmark already has the same edit. Building and running both benchmarks is the check that matters.